Two source files each keep their own copy of the helper that copies text into a blank-padded, Windows-Cyrillic code field. One copy fills char arrays and the other fills uint8_t arrays. Keep a single shared helper that handles both, so the padding and encoding rules cannot drift apart.

Today the access-codes source file has a private template, FillPadded, taking std::array<uint8_t, N>. A second file has an almost identical one taking std::array<char, N>. Both do the same work: blank-fill the field, convert the QString through Utf8ToCp1251, and copy at most N bytes. The only difference is the element type, which is why the logic got duplicated. I will move one template into the access-codes header and template it on the byte type as well as N, so one definition covers char and uint8_t. Assigning ' ' and copying chars from the std::string into either element type works. The header then needs algorithm, array and string, plus core/suplfunc.h for Utf8ToCp1251.

Both anonymous-namespace copies go. The access-codes .cpp drops its algorithm and string includes. The other file includes the access-codes header so the call sites still resolve. A test should cover three cases: shorter text gets blank-padded, longer text gets truncated to N, and Cyrillic input becomes one CP1251 byte per character. The same checks should run against both char and uint8_t arrays.